Only `dorvane sim --help` explains itself today. The other commands (send, receive, split, ports, demo) give no help of their own. Their usage errors look different from one command to the next: split prints a one-line usage after the error, ports just says it takes no arguments, and sim dumps its whole usage text to stderr. Every command should answer `dorvane COMMAND --help` (and `-h`) with a full description of the command, its options and exit statuses on stdout, exiting 0. Every usage error should be one line on stderr that points to that help, exiting 2. The general usage should mention this too.

Right now `run` looks the command up in `kCommands` and hands the raw argument list straight to the command's function. Each command then deals with help and bad arguments its own way. sim's option loop has a `--help` branch that prints `kUsage` to stdout. Its `usageError` prints the reason followed by the whole `kUsage` on stderr. split prints its error plus a short "usage: dorvane split FILE [--into DIR]" line. ports rejects any argument with "takes no arguments". send and receive build their errors from `ParseTransferOptions`. Nothing in the table says what a command's usage is, so the dispatcher can't answer `--help` for anyone.

I'll add two things to each `Command` entry: a `UsageFn` that returns the command's full help text, and a `takesArguments` flag. The usage text stays next to the code that knows the options. That means `splitUsage` in the split code, `simUsage` wrapping the existing `kUsage`, `portsUsage` with the port listing, and `TransferUsage` beside the transfer option parsing. send and receive get small wrappers here. demo has no file of its own for help, so its text goes here. With that in place, `run` can check for help before it calls the command. That beats teaching every parser to recognise `--help`: the behaviour is identical everywhere, and the branch in sim's loop can go away. The `takesArguments` flag lets the dispatcher reject stray arguments for ports and demo in one spot. So ports stops checking its own arguments and takes an unnamed list.

For help detection, `asksForHelp` scans for `--help` or `-h` and stops at the first `--`. That way a file literally named `--help`, given after `--`, still gets through to send or split as an operand, if those parsers honour `--` (I should check they do). Help wins over every other argument, so `dorvane send --port x --help` prints help instead of complaining about a missing file. For a no-argument command, the error depends on the first extra argument. If it starts with `-`, the message is "unknown option X". Otherwise it is "takes no arguments". Someone typing `dorvane ports --verbose` then learns which token was wrong.

All usage errors should read the same way: "dorvane COMMAND: WHY (see 'dorvane COMMAND --help')" on a single stderr line, returning `kUsageError`. I'll put `usageError` and `seeHelp` in the Cli header so commands can use them. sim's local `usageError` becomes a thin call into `Cli::usageError("sim", …)`, and split returns `Cli::usageError("split", error)` instead of printing its short usage. The send/receive error path should probably go through the same function too. `seeHelp` is exposed by itself so a command that phrases its own error can still end with the same hint. The general `usage()` gains a closing line that points to `dorvane COMMAND --help`.

Edge cases: `-h` has to behave exactly like `--help`. An unknown command still fails before any help lookup, with the existing "unknown command" message. The sentinel entry at the end of the table needs the extra null and false fields.

The test should run every command (send, receive, split, ports, demo, sim) with `--help` and check for exit status 0 and stdout starting with "Usage: dorvane " plus the command name. Each usage error should give status 2, nothing on stdout, and exactly one stderr line containing the reason and the see-help hint. That covers ports and demo with an operand and with an unknown option, split with a bad argument, and sim with a bad option. It should also check that `--help` after `--` is not treated as a help request.